The login benchmark's floor, bare password checks on as many threads as cores, is given only by the clock. On a loaded machine that figure moves from one minute to the next. The benchmarks need the processor time each check costs, and one shared way to read the process's processor time.

This file defines its own ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time, because both sides run in the process and on a busy machine processor time says more than the clock. Another benchmark carries an almost identical copy. The login benchmark now needs the same reading for its bare-check floor, and a third copy would be too many. So I am moving the function into the shared bench header that already holds LoadAverage, marked inline, with the sys/resource.h include going along with it. Then I delete both local copies and their includes. The header comment should say plainly that the figure covers this whole process, user and system time.

The call sites here keep the same name and signature, so they probably need no edits. The header has to be included before use. BenchTiming.h is already included here, and I assume that is the shared header. A clash is possible if some other benchmark still defines a ProcessCpuSeconds of its own, so that needs a check. The test is simply that every benchmark builds and runs under DUMO_BENCH_SMALLEST=1.